When the config file is wrong, the error is often too terse to act on, and sometimes hard to read at all. A misspelt key or table such as `perid`, `[defualts]`, `[[acount]]` or `token_env` is rejected without naming the key that was probably meant. An unknown period does not say which periods exist. A week like 2021-W53 in a year that has only 52 ISO weeks gets no clear reason. An empty account name is accepted. Text quoted from the file can carry line breaks, terminal control codes or thousands of characters into the error. Each error should stay one readable line that says how to fix the file.

Today a bad key is reported with its line and column and the words "unknown key", plus the account type when the key sits in an account. The message is correct, but a one-letter slip like `perid`, or `token_env` written with the underscore many tools use, leaves the user to find the right spelling in the docs. The top level, `[defaults]` and each account type already know which keys they accept. So the parser can compare the unknown key with that set and add "(did you mean '…'?)" when one accepted key is close. I want to build this on the set of keys each context already validates, not on one global list. A bts account has no `token-env`, so `token-env` there must get no suggestion, while in a gitlab account `tokn-env` and `token_env` should both point to `token-env`. `colour` under `[defaults]` is close to nothing and must stay a plain "unknown key". Table names count too: `[defualts]` should point to `defaults` at 6:2, and `[[acount]]` to `account` at 6:3.

For periods, "unknown period 'fortnight'" gives no hint. I'll make it list the forms that work: today, yesterday, {this,last}-{week,month,quarter,year}, and a year, quarter, month or ISO week such as 2024, 2024-Q1, 2024-03, 2024-W05. A W53 in a year with 52 ISO weeks should say exactly that, as in "2021 has 52 ISO weeks". The `--period` option should probably give the same text, so the wording belongs where periods are parsed and not in the config code. The config error keeps its position, 7:10, at the value.

An empty `name` currently passes, and the account then has a blank label in reports and in name matching. I'll reject it at the value's position with "name must not be empty".

The bigger change is how text taken from the file is printed. Keys, names and values are quoted in errors, and TOML lets a quoted key or a basic string hold escapes. So `"col\nour\u001b[2J"` can put a line break and an ESC sequence onto the terminal, and a 10,000-character key floods the screen. I'll pass every quoted piece through one cleanup step instead of escaping each message. Line breaks (LF, a CR LF pair, NEL) become one blank. Other controls become U+FFFD. The finished line is cut with an ellipsis. The test pins the cut: the output is 499 bytes, then the three bytes of "…", then the newline. The cut has to fall on a character boundary so the UTF-8 stays valid. Because the cut applies to the whole line, a long key loses its closing quote and the " in a bts account" suffix. That is fine, because the message still starts with the position and "unknown key".

Edge cases I need to watch. CR LF must collapse to one blank, so a duplicate name `a\r\nb` reads 'a b', not 'a  b'. NEL is a two-byte UTF-8 sequence, not a single control byte, so the scan must decode code points and not just test bytes below 0x20. The suggestion must use the raw key for matching but show the cleaned key in the output.

The tests should pin each suggestion and each non-suggestion, the period hint and the week-count message, the empty name, the three cleanup cases, and the long-key length, prefix and ellipsis ending. In every case the exit code must be 2 and no request may be made.